The messaging benchmarks time producer text sends through the full JMS-style connection, but nothing shows how much of that time belongs to the messaging layer and how much to the underlying STOMP client. We want the same text sends measured directly against the raw STOMP client in the same run. Then the two figures can be compared, and overhead added by the messaging layer becomes visible.

BM_ProducerSendText opens a messaging connection to the broker and sends text messages for 20000 iterations, reporting in microseconds. On its own that number mixes broker, transport and STOMP costs with whatever the messaging layer adds, so it can't tell us where the time goes. The clearest baseline is a sibling benchmark in the same binary that drives the bare STOMP client with the same broker settings, destination style, message size and iteration count. Then one run gives two directly comparable figures. Measuring the STOMP path in a separate tool would lose that pairing.

I'll build a TQXStompCustomClient and give it the default comm adapter from the transport registry. I'll set host, port, login and passcode from the same Broker struct and connect. If Connected() is false after Connect, I'll skip with an error rather than time failing sends. Each iteration sends a 43-byte body to a benchmark topic. The last Send argument is true, and I'll keep it that way. I'd guess it requests a receipt or synchronous send, but that needs checking against the producer path so both sides do equivalent work. I'll record items processed and disconnect at the end. This needs the STOMP client and adapter registry headers, and possibly a link dependency in the benchmark build.